The file names for settings and logs (such as QLXSPar, .cfg, QLXSLog, .lg4) are hardcoded in a small switch instead of coming from the loaded language text file, the way every other text does. They should be read from the language texts, so that a translated or changed text file governs them. Tests that build these names, and the start-up check on the German text file, should then use the real text file, not a placeholder. A German file that is present but unusable should end start-up with exit code 99, just like a missing one.

Today `FileNameText(const Monitor&, int n)` returns fixed strings for four numbers: 1131, 1132, 1199 and 1200. For any other number it returns an empty string. `FileNameFor` and the settings tests build names from it, so the file names ignore the loaded language texts completely. The start-up test writes "German texts" as the content of QLXSText.ger, and only a missing file is checked for exit code 99. That works only because nothing reads the file's content.

I will drop `FileNameText` and its declaration, and make `FileNameFor` call `Text(m.AllgVar, n)`, the ordinary text lookup. I won't keep the switch as a fallback, because then two sources would exist for the same strings. The cost is that the texts must be loaded before any file name is built. So the settings fixture's `Prepare` has to set `ProgDir` and call `LoadTexts(mon, LangGerman)`. Its `SetUp` has to copy the real QLXSText.ger from `QLXS_BIN_DIR` into `progDir`. The startup fixture copies the real file too, and the concurrency test loads texts into `names0` before it asks for names.

The start-up test should pin down three cases, each ending in `NoLanguage` and exit code 99. The cases are a missing file, a file too short to hold the needed entries, and a file whose numbering jumps. In each case no instance number is taken, no lock file is made, and exactly one `MsgError` message names the problem: the file path, or the offending line "   3  drei".